Case-insensitive text handling is inconsistent across the code base. Each module carries its own small helper for lower-casing or comparing strings. Some of them fold only A–Z. Others go through the C library and so depend on the current locale, which means that under some locales bytes of a UTF-8 name or of a header could be folded or matched in ways nobody intended. This touches HTTP header matching, URL schemes, redirect targets, document names, settings keys and port-list sorting.

These should all behave the same way: ASCII-only case folding that ignores locale. The HTTP response parser's header matching and behaviour should stay as they are.

In the response parser I have two private helpers in the anonymous namespace. lowerCase copies a view and folds A–Z. equalsAnyCase compares lengths and then folds only its first argument, relying on the caller to pass an already lower-case literal. They serve the bare-page check on the first line (the first six characters against "<html>") and header-name matching in field(): location, content-length, transfer-encoding, content-type, connection and proxy-connection. The same holds for the connection values "close" and "keep-alive". Content-Type values are stored lower-cased. This file's folding is already ASCII-only, so the problem here is duplication, not behaviour.

The real trouble is elsewhere. The URL parser, the document-name logic, the relocation handling and the port list each have a copy built on std::tolower, which follows the locale. The settings code has yet another ASCII variant. I want one set of helpers in the shared text module that every one of these files uses, all folding only A–Z. I could keep each file's copy and just fix the std::tolower ones, but that leaves several versions to drift apart again. Switching everyone to std::tolower is out for exactly the locale reason.

The shared equality helper should fold both sides. That drops the hidden precondition that the second argument is lower-case, which the current equalsAnyCase depends on, and every call here passes a lower-case literal, so nothing changes in this file. A few edge cases matter. text.substr(0, 6) on a shorter first line yields a shorter view, and the length check then rejects it as before. The prefix helper has to check length before comparing. Sorting in the port list will now compare folded names byte by byte with no locale collation, so names with non-ASCII bytes order by their unsigned byte values. That is probably acceptable but worth a look. Every caller in the other files needs the text header included and its local copy removed.

Tests should cover several things:
- Mixed-case header names such as "CONTENT-LENGTH" and "Location" are still recognised.
- A first line beginning "<HTML>" still takes the bare-page path.
- Connection values in any case still set Close or KeepAlive.
- A Content-Type value is lower-cased only in its ASCII letters, with a byte such as 0xC4 passing through unchanged.

For the shared helpers directly, I'd pin down that the comparison ignores case on either side, rejects different lengths, and that the prefix check returns false for a text shorter than the prefix.